Today there is no way to clear old records from a database. Users need to remove the events recorded between two dates, with both days counted, and the downloads that no longer have any events. Each delete has to finish completely or change nothing. The screens should then show the rows that remain, and the file should actually get smaller rather than staying at its old size.

The data-module header handles sorting and event insertion, and it signals posted events through EventDSUpdateData, but nothing in it deletes rows. I am declaring DeleteEventsBetween, taking two QDate bounds that both count, and DeleteDownloadsWithoutEvents. I keep them as two operations because a range delete of events can leave downloads with no events behind. Each one runs on L3EventQuery in its own transaction, throws dv::EDatabaseError on failure, and returns the count so the caller can report it. QDate only needs a forward declaration here. Controls bound to the event and download tables would still show deleted rows. ReopenEventAndDownloadTables closes both tables, opens them again and enables their data sources. I prefer that to patching cached rows one by one.

Deleted pages stay inside an SQLite file. A full VACUUM on a big file can stall the UI, so I use incremental reclaiming in small steps, with a now flag for callers that want it all back at once. It only works if auto_vacuum is INCREMENTAL, and that setting only takes on an empty file, so createDatabase sets it before the schema is written. Files made before this still need a look, because they probably won't shrink. The reclaimer is a child object created on first use. Tests should check that a one-day range deletes both edge days, that a failing delete leaves every row in place, and that the file shrinks once space is reclaimed.